Reading an unsorted MDF 4 data group that holds many channel groups is slow and often fails. Each group's cursor walks the group's whole data on its own and skips other groups' records, so the work grows with the number of groups. Past a fixed allowance, reading stops with "The data group's records were walked too often". Each data group should be read in a single forward pass that serves every group's cursor. The memory for read windows, waiting records and inflated blocks should stay within one limit for the whole file. Inflating should be charged against a single total budget.

Right now every RecordCursor builds its own BlockStream over all of the data group's blocks. Next reads a record id, finds the channel group, works out the length (a 4-byte prefix for VLSD groups, otherwise data plus invalidation bytes), and skips the record if it belongs to another group. RecordSource charges every record walked to ChargeWalk. The limit is kWalkFactor times the data size plus kWalkAllowance. With many interleaved groups each cursor re-reads everything, so a wide data group goes past the limit and fails even though the file is valid. The limit only caps the cost; it does not remove it.

My plan is to give RecordSource one forward pass over the group's data, owned as pass_. Cursors attach to the source as members keyed by record id. When a cursor runs out of records, it calls Scan. Scan reads headers and, for each record whose cursor still Wants it, copies the bytes into that cursor's buffer with a length prefix. If the buffer is full, Scan stores the record's position as a run of start offset and count, and the cursor reads it back later through its own reader stream in ReadRun. Scan stops reading ahead once the target cursor has a record and some other record would have to be re-read. In that case it seeks back to that record's start. This keeps the pass from storing positions it could simply read again later. I considered having each cursor keep walking on its own with a larger budget, but the total work would still grow with the number of groups.

Memory comes from one ReadBuffers per file, now built from memory, readers and inflate_budget. The window and the record buffer each get an eighth of memory split among readers, clamped to fixed bounds. Record positions get a quarter, counted as a pool of runs. Inflated blocks get the remaining half as the cache cap, with least-recently-used eviction of blocks nobody holds. The inflate budget becomes a running total for the file rather than a cap on bytes held at once. When the run pool is empty, AddRun stretches the last run over the records in between instead of failing. ReadRun then skips any records that belong to other groups.

There are several edge cases. The pass must never move a cursor's buffer, because the record handed out last may still be in use. So compaction happens only at the start of the next Next call. A record may be buffered by the pass only while the cursor has no pending runs, so records stay in order. A single record larger than the buffer is still read by ReadRun when the buffer is empty. A second cursor for the same group, or one that is not fed, cannot attach. That cursor falls back to one run from offset 0 covering NofSamples, using ForceRun. Errors raised inside Scan are stored on the source and reported by every fed cursor. After each scan the pass releases its block so a waiting cursor does not pin an inflated block.

Other parts have to change too. InflateCache needs the memory cap, the total budget, LRU trimming and a distinct budget error. BlockStream now takes the ReadBuffers reference and should count bytes loaded. Every caller that built ReadBuffers with a window, or passed a shared_ptr into RecordSource::Open, needs a look. Open also claims each data block in the ReadBuffers and rejects one that a second data group claims too, because a shared pass assumes a block belongs to one group.

Tests should cover several cases. A data group with many interleaved channel groups should read completely, with the bytes loaded staying near the data size. Records should come back in order when buffers overflow into runs, including when the run pool is exhausted. Oversized records, a second cursor on the same group, and a data block shared by two data groups each need a test. Error propagation from the pass should reach every cursor, and an exhausted inflate budget should be reported through InflateBudgetExhausted.